Opening or saving a file depends on how its extension is capitalised. "obra.bmp" and "obra.BMP" work, but "obra.Bmp" is refused as if it were a format we cannot write. "song.Mid" is not treated as MIDI, and a mixed-case path given on the command line is silently ignored. Any capitalisation of a known extension should work.

Placing a picture narrower than the canvas with scaling turned on also leaves the old score visible to the right of it. That stale area plays as music. Placing a picture should leave nothing of the previous score behind, scaled or not.

Today pictureFormat compares the extension against exactly two spellings, all lowercase and all uppercase, such as "bmp" or "BMP". Any mixed case falls through to Unknown. opensAsMidi does the same with ".mid" and ".MID". That is why "obra.Bmp" counts as unwritable and "song.Mid" is not MIDI. The fix is to lowercase the extension once in pictureFormat and compare against one spelling, and to use a case-insensitive endsWith in opensAsMidi. I prefer this to adding a third spelling to each comparison: that would still miss "bMp" and would keep the lists longer for no gain.

The startup path relies on these checks, so its behaviour shifts too. The command-line test now expects "score.Bmp", "score.png", "score.Ico" and the metafile extensions to count as pictures. Anything else with a name, such as "score.gif", "noextension" or "/dir.mid/file", becomes an Unknown kind, and the empty path stays None. main then needs to warn about an Unknown file. It also needs to warn about a picture path that does not open and is not a file, rather than doing nothing. I will check how startupFileKind reaches the Unknown case in the command-line code.

placePicture has a separate problem. It fills the canvas with the background colour only in the non-stretch branch. When stretch is set, the scaled image covers only its own width, so whatever the canvas held past that width stays. I will move the background fill ahead of both branches so both start from a clean canvas.

Tests in this file need updating. The "can't write" loop must drop "obra.Bmp", since it now saves. The assertion on "song.Mid" flips to true. A new test places a 300-pixel-wide green picture, both unscaled and scaled, on a canvas filled blue. It checks that the width stays at DefaultWidth, that a pixel inside the picture is green, and that columns 300, 500 and 724 hold the white background. The converter test should now succeed converting to "obra.Bmp" and then from it to "otra.Mid".